Checking whether a local path is a PNG or JPEG image can hang when the path is a FIFO or a device, because the type may be read from the file's first bytes. It should answer false at once for anything that is not a regular file, as the file-reading tools now do.

Today `isImage` checks `QFileInfo(path).isFile()` and then calls `QMimeDatabase().mimeTypeForFile(path)`, which may open the path again by name to sniff its content. The check and the open are separate steps, so a FIFO put in the file's place between them can probably still be opened, and reading from it blocks the caller until something writes into it. I want one open that only succeeds for a regular file, with the sniffing done on that same handle.

The read-file tool, the file parser and the image attachment loader are moving to `RegularFile::openForReading`, so I use it here too. It returns a failure reason, so a present value means "not an image." I then pass the opened `QFile` to `mimeTypeForFileNameAndData`. That keeps detection from the name and the content, so a PNG with the wrong extension is still found. Matching by extension alone would avoid any read, but it would give up that content check. A missing path, a folder or an unreadable file also returns false. Tests should check that a FIFO returns false without blocking, that a real PNG or JPEG returns true, and that a PNG without its extension is still recognised.